The desktop shell's web view leaves cache, storage and HSTS files in the user's home folders, outside the application's state directory, and they stay there between launches. Nothing limits what the served page may load: content in a reply could make the window fetch from elsewhere. Navigation also lets `about:srcdoc` through next to the application's own pages. I want the window to write nothing of its own to the user's folders, to load only its own files and talk only to the gateway on this machine, and to navigate only to its own pages.

Today the shell builds its context with `webkit_web_context_new()`, which probably gives WebKit a persistent data manager with default directories under the user's cache and data folders. That is where the stray files come from. Using `webkit_web_context_new_ephemeral()` instead keeps everything in memory, and the scheme handler registration stays the same. `serve()` sends only a Content-Type header today. I will add a Content-Security-Policy header to every response. Its `default-src 'self'` limits loading to the page's own files. Its `connect-src` allows 'self' plus `ws://127.0.0.1:*` and `ws://localhost:*`, because the gateway's port is not fixed. It also closes off objects, base URIs, forms and framing. Sending it as a header rather than a meta tag means every served file gets it, and nothing in the page's markup can leave it out. Under 'self', inline scripts and styles stop running, so the embedded page still needs a check that it does not depend on them.

The navigation policy currently accepts any navigation action whose URI is our own page or equals `about:srcdoc`. The srcdoc exception was meant for inline frames. WebKitGTK does not say whether a navigation is the main frame's, though, so the exception would also let the main frame go to srcdoc. I will drop it: only `is_own_page(uri)` gets `use`, and nothing else changes about the one-window rule.

This breaks the existing foreign-frame test, which builds a srcdoc iframe. Instead, the session helper will add an empty sandboxed iframe and switch WebDriver into it, so the refused-command check still runs from another origin. The first-launch test should close the window, wait for exit code 0, and assert that no file exists under HOME outside `.mossgrove`, the test's session folder and Mesa's shader cache. For that, the WebDriver child also needs no session bus and its own `XDG_RUNTIME_DIR`, or it writes to HOME itself.